A file restore currently reports an entry as restored, both as a done id sent to the server and as an activity entry, as soon as the writer places it. At that point the data may not be on disk yet, so a crash or power loss can leave an entry reported as restored that does not exist. A restored entry should be reported only once it is durable. An entry that cannot be made durable should be reported as failed. Hidden leftovers from earlier runs should also be cleaned up.

Today `run` pushes the finished task, sets the restore status, runs the pipeline and then sweeps temp files. `updateDoneIds` sends whatever `context_->getDoneIds()` holds, and `reportFinishedEntries` loops on it until `settings_.report_wait_seconds` pass. Placed entries count as done the moment the writer puts them down, before any sync. The writer now holds placed entries on the context, and `settlePlacedEntries` syncs them and moves them into the done ids and activity. So the handler has to settle before it reports. I call it at the top of `updateDoneIds`, which lets each report carry what is already synced. Its return there is ignored, since a later call retries. In `reportFinishedEntries`, the last sync of the run, a nonzero result means the pending entries are never going to reach disk, so `failPlacedEntries` marks them failed rather than leaving them unreported.

I also call `sweepRestoreHiddenNames` on the data dir before `runPipeline`, so that names an earlier run left hidden in drive folders are cleared before this run makes its own. Tests elsewhere read done ids and activity through helpers that settle first. A test should pin down that a placed entry stays out of the done ids until it is settled, while a failed one shows up at once.